When Pairlet is installed, the editor it offers for the settings file comes from whatever program is associated with that file. If the file does not exist yet, it offers nothing, and it could even offer Pairlet itself. An installed copy should instead offer the desktop's text-file application, whether or not the settings file exists. A portable copy should keep today's lookup. Pairlet must never be offered as the editor.

Today FindTextEditor takes only settingsDir and hands SettingsFilePath(settingsDir) to FindEditorForFile, which asks for the program associated with that exact file. That lookup needs the file to exist. For an installed program the file may not exist yet when start-up fills SHOW_PATH, right after the user folders are made. The lookup also returns whatever owns the settings file's type, and that could be an "open with" entry pointing at Pairlet. I change the function to take the whole AppPlaces. When places.installed is set, it asks FindPlainTextProgram for the desktop's text application. Otherwise it keeps the association lookup. The status-to-text switch moves into a shared EditorText helper, so both paths report a missing program the same way and callers can still store the text as a path.

The callers in start-up and ResetSettings pass Places. LoadSettings moves to AppPlaces in the same pass, and InstallDefaults gains an AppPlaces overload beside the one that takes dataDir. Tests should check three things. An installed copy gets the text editor even with no settings file present. The sandbox's pairletonly and claimed types must never produce pairlet. A portable copy with a missing settings file still gets the "why not" text.